When an output (CSV, plot or record) goes to a FIFO, two things go wrong. While no reader has opened the FIFO yet, the run blocks in the open, and Ctrl-C or SIGTERM does not get it out. If a reader goes away partway through, the whole run ends silently by SIGPIPE. It says nothing about which output failed and keeps none of the others. Waiting for a reader should be interruptible. A departed reader should fail only that output: it should be named on standard error, the run should stop with exit code 1, and standard output should keep its lines and a closing line.

Today openInPlace calls open() with O_WRONLY, O_NOCTTY and O_CLOEXEC but without O_NONBLOCK. For a FIFO with no reader, that call blocks until one arrives. The terminating-signal handlers restart interrupted calls, so a SIGINT only sets the flag and open() goes back to waiting. Opening with O_NONBLOCK instead makes open() fail with ENXIO while no reader is there. I can then loop: ask a caller-supplied stopWaiting whether an interrupt has come, nanosleep 20 ms (a signal cuts that short), and retry. On stop I return -1 with errno EINTR, and Output::open turns that into "path: interrupted while waiting for a reader". Once the descriptor is open, I clear O_NONBLOCK so later writes to the FIFO or device behave as before. I use a plain function pointer so a captureless lambda over interruptingSignal() can be passed. I would rather not drop restart semantics for every call in the program. The Windows version takes the new parameter and ignores it, since it has no file-system FIFOs.

For a reader that leaves, exitAsClosedPipe, exitForClosedPipe and Output::readerGone all go away. EPIPE becomes an ordinary write failure, and describe() adds "(its reader went away)". Whatever called those pieces, probably the run loop and the flush path, still needs a look so that it reports the failure, stops, exits 1 and prints the closing line. Tests should pin down several things: the stalled-FIFO stream test now expects exit status 1 and the broken-pipe message, with no temporary files left behind. A new test has a reader take 100 bytes and leave. The /dev/full CSV case should show the "stopped at 0.00 s, as an output failed" closing line.